Pictures on an album page download strictly one after the other on the run's thread, which makes large albums slow. The command line should be able to ask for several pictures of a page to be fetched at once (its --jobs setting). The window should keep its single-picture behaviour. A fault during a parallel fetch must still end the run cleanly.

Right now WorkerControl is built from a window, a session and a pacer factory. Start builds a DownloadContext from those plus the gate and hands it to DownloadRun, so the run has no idea how many pictures it may fetch at once. The context is getting a pictureLanes count that defaults to 1, and DownloadRun will set up the lanes for the whole run from it. WorkerControl therefore needs to accept the count and pass it along. I'll add a constructor parameter, store it in pictureLanes_, and put it in the context's aggregate initializer after the empty progress and summary. I'm giving it a default of 1 so the window, which keeps one lane, and any existing callers that build WorkerControl without it keep today's one-after-the-other behaviour. Only the command line needs to pass its --jobs value.

The fault handler's comment says the run stops where the fault hit it. With lanes, a fault can also start on a lane, so the comment should say that. I still need to check that PictureLanes actually carries a lane's exception back to the run thread, so it reaches this handler and produces the same log line and ended summary. A test should build WorkerControl with more than one lane and check that the value reaches context.pictureLanes. It should also check that a throw inside a lane ends the run with summary.ended set.